The placement tests check things by hand that the board's own consistency check already covers. One test builds a pair of crossing fours only to show that a stone on the shared cell withdraws both copies from the five register. The corrupted-table test keeps two parallel lists, one for 16-bit and one for 32-bit words, and special-cases a few entries by comparing their names as strings. I want this file lean and readable, with the full-recomputation check as the one oracle, and with every corruption case still proven to be caught.

Today StoneOnADoubleFiveCellClearsBothCopies sets up four X stones in a row and four in a column that meet at (10, 10). It blocks one far end with an O stone, asserts that X5 holds that cell in both its low and high 16 bits, then plays O there and expects X5 to be 0. The random-games test right below it already runs BOARDOK after every stone and every take-back, and BOARDOK compares each table, the five registers among them, with a recomputation. So the dedicated test only pins one shape that the oracle should already judge. I am dropping it and moving its point into the random-games comment. One thing still needs a look: whether the seeded random games, on sides 7, 8, 12, 15 and 22, actually produce a cell that completes two fives and then take it with the opponent's stone often enough. If they probably don't, the removal loses coverage.

BoardOkCatchesEachCorruptedTable is the bigger problem. It keeps one array of pairs of a name and a uint16_t pointer and another of pairs of a name and a uint32_t pointer. Each loop bumps the word by one, but "stone without record", "X5" and "O5" are picked out by building a std::string from the name and comparing it. That ties the values to the spelling of the labels, and the split exists only because the pointers differ in width.

I am replacing both loops with one generic lambda that takes the label, a reference of any word type and the wrong value as a uint32_t. It saves the word, writes the wrong value cast to the word's own type, expects BOARDOK to fail with the label streamed in, and puts the word back. Each case then states its own wrong value at the call. Most cases keep "value plus one". The stray stone on (1, 1) gets 1 as before. X5 gets CELL(4, 6) and O5 gets CELL(3, 6), as before. The margin changes from "plus one" to a plain 1. That is fine only if 1 differs from the margin's usual content. The EXPECT_FALSE will tell me if it doesn't.

Casting with decltype(keep) makes a value of the word's width, which assigns cleanly. Narrowing from uint32_t is harmless, because every 16-bit case gets a small value. Since the lambda restores every word, the closing EXPECT_TRUE(BOARDOK()) still proves that nothing leaks into the DOLM_CHECKS part that follows. The thirteen 16-bit cases and five 32-bit cases from the old lists all remain.

The same idea runs through the sibling tests. The brain tests give up their hand replay through set_position and build snapshots from TAKESTATE plus X5 and O5. They also no longer need the option of leaving the five registers out, because BOARDOK, not a replay, now judges consistency. The fuzzer's stone count becomes one BOARDOK check. The save-load test drops its evaluation vector. The search tests include the shared engine helpers and hand the 5x5 tie and the full-board cases to the bench positions. The board-setup test goes, since BOARDOK recomputes the geometry in every random game.

What the tests must pin down afterwards is that every listed corruption, each in its own width, makes BOARDOK fail under its own label. The double-five withdrawal has to stay covered through the random games' BOARDOK checks.